Several test and benchmark sources no longer match the project's formatter. Lambda arguments to make_unique, long initializer lists and trailing comment alignment are wrapped in ways the formatter would change. The files should be reformatted with no change in behavior, so format checks pass and later diffs stay clean.

In this fixture's setup, a loop registers a FakeFunction for each of player::kGrabCheck, kHang, kShimmy, kSwim, kVehicle, kEffectOwner, kSecondRandom and 0x8000922Cu. Each one sets v0 to 0. The hand-wrapped layout splits the address list at a different point than the formatter would. It also puts the one-statement lambda body on its own lines. The formatter probably packs more onto a line because of a wider column limit, so it wants the lambda inline inside a wrapped push_back call. The same drift shows up in the benchmark, the other player fixture, the touch frame test and the contract declarations, which have misaligned trailing comments.

Hand-tweaking each spot would only drift again, so I'll run the formatter over the affected files rather than editing by eye. The set of addresses and the lambda body must stay exactly the same, including the 0x8000922Cu literal. The existing tests passing unchanged is the check, and no new test is needed.